The profile screen's field names — Profile, Triangular, Trapezoidal, TriDist, TriMoveUnits, MaxSpeedUnits and the rest — are typed as bare strings in several places. They appear in the screen, in the profile logic that reads and refuses entries, in the initial form, and in the sizing-file check. The file check keeps its own copy of which unit list each motion offers. These copies can drift apart without anyone noticing, and a typo silently breaks a field. There should be one shared description of each profile field and its unit items per motion, used everywhere.

Today ProfileScreen builds its widgets from string literals. It calls option("Profile", "Triangular", ...), entry("TriDist") and unitList("TriMoveUnits", setup.distanceUnits), and followChoice compares the chosen option against "Trapezoidal" and "Triangular" by text. The unit lists come from profileSetup(motion), which returns a ProfileSetup holding a heading, distanceUnits and speedUnits. Elsewhere, profileEntries, trapezoidRefused and trapezoid repeat the same names, and profileForm lists them again for Form::initial. The sizing-file code has a unitItems function that maps "TriMoveUnits" and the others to rotary or linear unit texts a second time.

So the knowledge of which fields exist and which items a unit list offers for a given Motion is spread over at least three files. Nothing ties them together. Renaming a field or changing a unit set in one place leaves the others quietly wrong. A mistyped key also fails quietly, because the form maps are keyed by QString.

The change introduces a shared profile fields header with named Field constants under a fields namespace, plus a fields::profile table. Each unit-list field carries its own items(motion). The screen then passes the Motion straight to unitList and lets the field supply its items, rather than threading pre-built QStringLists through. That leaves profileSetup with only the heading to report, so it shrinks to profileHeading(Motion) and the ProfileSetup struct goes. I considered keeping ProfileSetup and just swapping its literals for constants. That would still keep two sources of unit items, the struct and the file checker's unitItems, and removing that duplication is the point. The option values Triangular and Trapezoidal also become named constants, so followChoice and profileEntries compare against the same thing the radio buttons were built with. Fields::Profile also serves as the frame's object name, since the literal was the same string.

Motion handling needs care. The old profileSetup gave empty unit lists for Motion::None. The heading's None case still returns "Motion Profiles", and the rest of profileHeading's body still needs a look. The removed unitItems treated anything not rotary as linear for the profile lists. I need to check that the field's items(Motion::None) agrees with whatever the existing test rows expect for None, because the test will compare it directly. The comment in the constructor still holds: the screen reads the motion once when it is first shown.

Other places change along with this. profileEntries, profileForm and the trapezoid refusal code use the constants. Form::initial now takes the field table. The sizing-file screensOf returns Fields tables instead of Forms. checked() validates stored unit values through the table, not through unitItems. Other screens' tables (loadCalc, selection, report) are involved there too. profileHeading's declaration replaces the struct in the header.

The existing data-driven test on profileSetup should become a test of profileHeading plus a loop over TriMoveUnits, TrapMoveUnits and AccelDistUnits, checking each field's items(m) against the expected distance list, and MaxSpeedUnits.items(m) against the speed list. That covers rotary, linear and none. It pins down that the shared items match what the screen used to show, and that the three distance lists stay identical.